The journey tests that drive the real program under a desktop bound every wait by wall-clock time. On a loaded machine the program runs slower, so waits for its answer to a key or click, and for long work such as a movie being written or finished, run out and fail even though nothing is wrong. Waits should be measured in the program's own time, or should last as long as the work keeps moving. The tests also need a way to make a running program behave as if the disk had just filled.

Today the helper header has two kinds of wait. There is waitFor, which polls every 20 ms for at most a fixed limit (30 s by default). There is JourneyApp::waitForState, built on it, which waits until the program's report satisfies a predicate. Both count the test's clock. When the machine is busy, the program writes its reports and its movie files more slowly, and a fixed limit stops matching how much the program has actually done. The header comment even says nothing here times the program, yet these waits do.

I am adding two kinds of wait. The first is waitForStateWithinReports, which counts the program's own reports through their "sample" number. It fails once `reports` samples pass after the first one it reads. It also fails when no new sample arrives for a minute, so a hung or dead program still ends the wait. The second is waitWhileProgressing, which takes a progress string and gives up only after that string stays the same for `stall` (60 s by default). Its partner, sizesUnder, lists the size of every file under a folder, hidden ones too, so any write counts as progress. I considered simply raising the limits, but that only moves the flake somewhere else and makes real hangs slow to report. For sizesUnder, missing folders and files that vanish mid-walk have to yield a string, not throw. That is why it uses error codes and writes 0 on a size error.

I am also adding JourneyApp::limit, which uses prlimit to set only the soft limit of the running process, so a test can simulate a disk filling mid-run. The movie helpers will build waitForMovieToHold on the progress wait. Tests should check that a slow but progressing write is not cut off, that a stalled one returns false, and that a report wait ends when the program exits.